The serial transport's tests never check that its two read time-outs are kept apart. AckTimeout should bound only the wait for the ACK. AnswerTimeout should bound each single byte of the answer, however long the whole answer takes. A transport that applied one limit where the other belongs, or that timed the whole answer, could still pass today. I want tests that catch each of these mix-ups. They must also stay reliable on a slow or loaded build machine, so that extra delay can never turn a wrong transport into a passing one.

The comport fixture already drives a scripted peer. It can expect the request frame kFrame0102AB and reply to it, and the existing tests check results such as refused requests sending nothing and late bytes being dropped. None of them sets AckTimeout and AnswerTimeout to very different values, so nothing shows which limit governs which phase of the read. The constructed defaults, which another test pins, put both at 1000, so the two could be swapped without any test noticing.

I plan a parameterised test on top of ComportTest. It reconfigures the port with AckTimeout at 200 and AnswerTimeout at 5000, queues the expected request, and then sends replies with a scripted pause between them. The key choice is to make every pause fall between the two limits. The pause must be longer than AckTimeout and far shorter than AnswerTimeout. In the first case the ACK and the answer arrive together after 1500 ms. That is inside AnswerTimeout but past AckTimeout, so Exchange must return 0x60200210, the ACK/NACK timeout, with empty answer text. In the second case the ACK and the frame head arrive at once, and the rest trickles in with 300 ms gaps. Each gap, and the whole answer, exceeds AckTimeout, yet every byte arrives well inside AnswerTimeout. So the result must be 0 with text "ABCD".

Together these two cases reject every plausible confusion. Applying AckTimeout to answer bytes fails the second case. Applying AnswerTimeout to the ACK fails the first. Bounding the whole answer by AckTimeout fails the second. A loaded machine only lengthens the pauses. In the first case that makes the ACK later, which still fails the ACK wait. In the second case it makes gaps longer, but they stay far from 5000. So slowness cannot flip a wrong result to right. I avoid pauses near either limit for the same reason.

The replies are a vector with one pause. The rule is that the pause comes before every reply except the first, and before a lone reply. That lets one struct describe both cases without a per-reply delay list. I add a PrintTo and a name generator so failures show readable case names. The file needs <chrono> and <vector> and the chrono literals. I am relying on the peer providing Delay, Reply, Expect and Start, and on the fixture providing Reconfigure, Exchange and AnswerText. I should confirm those behave as assumed.